The line re-reads its configuration, and checks whether it has moved to another line, on every load, even when nothing in the registry store has changed. This costs work on a hot path. Configuration should only be looked at again after the store changes. Separately, dropping a call that is still dialling should end it for good. Today a late off-hook report from the phone can arrive after the drop.

Today `TapiLine::LoadConfiguration` calls `FollowMovedLine` unconditionally and then `m_configuration.LoadFromRegistry()`. Lines only move when the store changes, so I can read `platform::RegistryStore::ChangeStamp()` and compare it with a stamp remembered in a new atomic member. `exchange` lets me store and compare in one step: only a caller that sees a different stamp follows, and concurrent loads don't both follow. `LoadFromRegistry` gets the same stamp-based early return on the configuration side, so both halves of a load become cheap when nothing changed. The member starts at 0. I still need to check that `ChangeStamp` never reports 0 for a fresh store, or the first load would skip following.

For `LineDrop`, the old code checked for `LINECALLSTATE_DIALING` only after calling the transport's `Drop`. The transport had no idea the drop ended a dialling call at once. The phone's off-hook report for that call may still be in flight, so the transport needs to know it can discard it. I take the dialling flag once, before dropping, and pass it to `m_transport->Drop(dialling)`. I then reuse the same flag for the IDLE transition. The transport's `Drop` signature, `PacketServiceLayerBase::Drop` in particular, has to take the new argument.

Tests should pin down a few things. An unchanged stamp does no follow and no read. A write from any writer triggers both. Dropping while dialling leaves the call IDLE even when the off-hook report comes afterwards.